When the demo's picture is missing, unreadable or too small, the fatal message names it only by its relative path. From that message a user cannot tell which folder the program searched. The message should give the absolute path that was looked at, whichever folder the program was started from.

Today PictureUsable builds its fatal messages from kPictureFile as written, a relative path. When the loader reports a reason, the code checks whether that reason already contains kPictureFile and otherwise prefixes the relative name. The image loader is moving to open and name files by their path resolved against the working directory. So its reason will carry the absolute path, and the substring check becomes both unnecessary and misleading. I will trust the loader's reason whenever it is non-empty. When it is empty, I will name the file through plat::ResolvePath myself with the generic "cannot be loaded" wording. The too-small message gets the same resolved path, so every message points at the same place the loader actually opened.

The strip checks in the game's loader follow the same pattern. Each check should return a whole line that names its file, not a bare reason that the caller prefixes. Absolute paths make lines long, so FatalError breaks overlong lines after the first ": ". A test should pin down that such a break never lands inside a path and that short or colon-free lines stay untouched.